When summary items are added to, deleted from or cleared out of a data controller's footer or default group summary collections, the grid does not repaint. A sum added or removed in the settings form only shows up after some unrelated change. Views should update at once, and only once per update batch.

Right now TcxDataSummaryItems is a bare vector of unique_ptrs. Add, Delete, Remove and Clear change the collection but tell nobody. The views repaint on the controller's OnChanged, so the footer and group rows keep showing stale summaries. I plan to give the collection a back pointer to its DataSummary, which sets it for both FooterSummaryItems and DefaultGroupSummaryItems in its constructor. A private Changed() then calls DataSummary::ItemsChanged, and that calls the controller's Changed(false). I'm routing it through the controller on purpose. That way BeginUpdate/EndUpdate batching applies, and I don't have to invent a second notification path on the collection.

Edge cases: Clear on an empty collection should not raise a change. Remove of an item that isn't there should return false and stay silent. The Add overload that takes kind and format probably builds on plain Add, so it should count as one change, not two; I need to check that. The test should check one change per operation for both collections, none for no-ops, and exactly one after EndUpdate for a batch. A form-level test should also check that the footer pixels really appear and then vanish.